Each fee computation opens and closes a read transaction, and today the "begin" and "commit" statements are re-parsed from scratch every time. This adds avoidable overhead on a hot path. Begin and commit should be as cheap as other repeated statements, and behaviour must stay unchanged.

ReadTransaction's constructor returns early if the database is already inside a transaction (depth_ > 0) or not open. Otherwise it sends "begin" through execScript. The destructor decrements depth_ and then sends "commit" through execScript. If that throws, it bumps rollbacks_ and tries "rollback". A fee computation goes through this pair on every call, so going through execScript, which probably re-parses the SQL each time, costs something on every fee. Database::exec probably uses the per-connection prepared-statement cache, so I route "begin" and "commit" through exec and leave the code around them alone.

I leave the rollback on execScript. It only runs on the rare failure path, where caching buys nothing. I should check that exec really caches by SQL text and that a cached "begin" can be reset and run again, including after a rollback, without leaving a statement half-stepped. A test should run many fee computations in a row and then confirm that depth_ and rollbacks_ come back to their expected values and that nested ReadTransactions still do not issue a second "begin".